While plain (non-curses) output waits for a key, the library's cooperative threads stall: event threads, blink workers and the status line only get to run between waits of up to 100 ms. Reading input should let them keep their pace and still return bytes, end of input and errors as before.

ReadByte calls poll on the fd with a 100 ms timeout and, on a timeout or EINTR, calls vcux_Yield and loops. That poll blocks the whole process, so every other cooperative thread is frozen for up to 100 ms per pass and only gets a turn in the yield between passes. The curses path has the same flaw, and I am giving the threads a wait of their own, vcux_WaitForInput, which suspends only the caller, keeps the others running and ends early when a recorded signal needs its work run. ReadByte should use it too, rather than shortening the poll timeout, which would only shrink the stall.

vcux_WaitForInput returns 1 for readable or hung up, so I still do a zero-timeout poll to read revents, keep the POLLNVAL check returning -1, and let read report end of input on a hangup. EINTR and a zero result just loop, and the explicit yield goes, since the wait already lets the threads run. I still need to check how the wait treats an invalid fd, so that ReadByte cannot loop without ever reaching the POLLNVAL check. A test should run a ticking cooperative thread while ReadByte waits and confirm it keeps ticking. It should also pin down that a byte, end of input and an error still return 1, 0 and -1.